Listing an archive with "l" or "v" prints nothing until every member header has been read. The whole member list sits in memory, and only then are the heading, the rows and the totals printed. On an archive with a very large number of members this holds a lot of memory, and the user waits with no output. The listing should print its heading at once and then each member as it is read, with the same columns, formats and totals line as now. The JSON output and dry runs should also stop collecting every member first.

Today printTable takes a complete std::vector of MemberInfo. It prints the heading, which is verbose or short depending on the flag. It then loops over the vector and prints one row per member, adding up originalSize and packedSize as it goes. At the end it prints the totals together with members.size() as the member count. The callers build that vector through listSelected, which calls lha::list into a vector and then erases the members the patterns reject. So the entire archive's metadata is held in memory before a single row comes out. Since lha::list can now hand members to a callback, the table has to be able to accept them one at a time.

I'm turning the function into a small stateful class, MemberTable. The constructor prints the heading and keeps the output stream and the verbose flag. add() prints one row using exactly the format strings used today, and adds to m_original, m_packed and m_count. finish() prints the totals line. The count has to be kept by hand now, because there is no vector to take a size from; m_count is a size_t so the "%zu" format still matches. I could instead call a free function per row and keep the running sums in the caller, but then every caller would carry that state and that repetition. A class keeps the heading, rows and totals in one place and gives each caller a simple sequence: construct, add, finish.

In the list runner, the table only exists when the output is not JSON. A std::optional<MemberTable> fits that: it is emplaced before lha::list starts, so the heading prints first. The pattern filter moves inside the callback, and finish() runs after the list call returns. Because the constructor prints, the table must not be created for JSON output. listSelected goes away, and the dry run filters inside its own callback too. Another runner reports unlistedFailures and unlistedSuccesses from the result, and the header now needs cstdint and cstddef for the new members.

A test should check three things. A listing with no matching members still prints the heading and a totals line of zeros with "0 member(s)". Verbose and short rows stay byte-for-byte the same as before. The totals count only the members added, meaning those that passed the patterns, not every member in the archive.